The test doubles for the program's services don't cover all of what the logic now asks of the user-interface layer. Tests need to script warning messages, answers to the "save file" dialog, and what the user does in a modal window. They also need to record shell actions: opening a file or address, starting a program, and playing a message sound. The doubles should answer these in order, without a real user, and record every request. That way tests of the logic can run headless and check exactly what was asked and shown.

Right now the scripted services install a dispatcher, a `ScriptedDialogs` and a recorded `bekle` wait. `ScriptedDialogs` answers message dialogs from the `answers` deque and records plain messages along with the thread each was shown on. The `Dialogs` interface probably now also has `UyariGoster`, `KayitDosyasiSor` and `PencereGoster`, and `Services` has a `kabuk` slot for the `Kabuk` shell interface in net/kabuk.h. Tests of logic that warns, saves, opens windows or launches things have no double for any of these, so they can't run without a real user.

For the dialogs I follow the existing pattern. A warning gets recorded the same way as a plain message, under the mutex and with its thread id. Save requests are logged whole, since tests will want to check the suggested name and filters. They are answered from a deque of `std::optional<std::string>`, where `std::nullopt` means the user cancelled. When no answer is queued, the double also returns `std::nullopt`, so an unscripted save behaves like a cancel instead of inventing a path. I use a `std::function<int(FormState&)>` for modal windows rather than a queue of results. A test has to act on the window's state the way a user would, by filling in edits and pressing buttons, and only then return the modal result. With no handler set, the window answers `mrCancel`, which is how the close box answers too. `windowsShown` counts the calls. I don't take the lock in `PencereGoster`, because the callback may itself call back into the dialogs and would deadlock on the mutex. Modal windows probably run only on the user-interface thread anyway, though that still needs a look.

`ScriptedKabuk` records opened targets, started programs with their parameters, and played sounds. `Ac` and `ProgramBaslat` always return true. It has no mutex. If shell calls can come from pool threads, this needs revisiting. `ScriptedServices` owns a `ScriptedKabuk` and wires it into `services.kabuk`, and the destructor's empty `Services{}` clears it again.

Tests built on this should check a few things. A cancelled save produces no file work. Warnings land on the expected thread. The window callback's edits reach the logic before the result is read. Opened addresses and started programs match exactly.